The hooks that rebuild data controls after the error routine reopens the session's OLE DB connection currently live in the session module. They belong to the grid data controls that use them. Move them there so the session stays about session state and the reopen logic sits with the controls it serves.

Right now the session source holds onAdoReopened and adoReopened, backed by a static list of owner/rebuild pairs. Entries are held through QPointer, so a hook ends when its owner is destroyed. adoReopened prunes dead entries and then runs each live rebuild on a copy of the list, because a rebuild may create or end other data controls. Their declarations, with the comment about no window reading rows of the old connection, sit in the session header. The only clients are data controls, so the hooks fit better beside GridDataControl in griddatacontrol.cpp, with the declarations in its header.

I am moving the code unchanged, so the pruning and copy-before-iterate behaviour stays the same. The source file needs <QPointer>. Every file that calls onAdoReopened or adoReopened and so far reached them through session.h now has to include griddatacontrol.h, for example frmArbBesch and the file that includes modules.h. I still need to search for any other callers. Existing tests should cover this: a hook whose owner is deleted never fires, and a rebuild that registers a new hook during adoReopened does not break the loop.